The part of the code that maps a request address to the path of an application asset only accepts the fixed "quillmet" scheme. It also cuts the path at a fixed offset taken from that scheme's origin. This ties the asset serving to one program name. The scheme should come from the caller. The path should begin right after that scheme's own origin, whatever its length, and an address under any other scheme should be refused.

Right now application_request_path takes only the address. It checks it with is_application_address and then strips the prefix by taking the size of the literal "quillmet://localhost". That hard-codes the scheme twice, once in the check and once in the offset. Making only the check configurable is not enough: with a scheme such as "a" or "app", a fixed 20-character cut would eat into the real path. So I am giving application_request_path a scheme parameter and passing it through to is_application_address. The offset will come from application_origin(scheme), which is expected to give "app://localhost" for "app". The check and the cut then rest on the same origin string. The header comment should say "under this scheme". Cutting the path at the first ? or # stays as it is.

Every caller has to pass the scheme, the test callers included. The callers in the view code still need a look, and there they should probably pass the context's scheme rather than a literal. The existing tests keep their meaning with "quillmet" passed in: a bare address or a fragment-only address gives "", the percent-encoding is left in place, and a port, another host, userinfo or https is refused. New cases should check the offset with schemes of other lengths: "a://localhost/index.html" gives "/index.html", and "app://localhost/x?y" gives "/x". They should also check that a "quillmet" address is refused when the scheme given is "app".